Today a pip command can only be built for one package at a time, so upgrading several outdated packages means one pip run per package. We want to upgrade a whole set of pinned packages in a single pip invocation. That is faster, and pip can then resolve them together.

Right now install_command builds "python -m pip install" for a single name and version, adding --upgrade when asked. It validates both with is_valid_package_name and is_valid_version_text, and it quotes the requirement with quote_for_sh. For many packages, the caller has to loop and run pip repeatedly. I could have the caller join several install_command strings, but that repeats the "python -m pip install --upgrade" prefix and gives a fragile string to splice. Instead I'll add a function in the same namespace that takes a vector of name/version pairs. It appends one quoted NAME==VERSION per pair after a single prefix and declares it in the header next to install_command, which needs utility and vector.

There are two edge cases. An empty list yields nothing, because a bare "pip install --upgrade" is meaningless. If any pair fails validation, the whole result is nothing rather than a command with that entry silently dropped. Tests should pin down the exact output for two pins, including the order and the quoting, and that the result is nullopt for an empty list and for a bad name or bad version anywhere in the list. Callers that currently loop over install_command probably need to switch to this, and that still needs a look.